The dialog screenshot tests grab and save images, but nothing checks that the shown forms look right. A broken layout would pass unnoticed. Each screenshot should also assert the form looks right, and every test should fail if it leaves a shown form that does not.

Today the Fresnel dialog test shows frmFresnel, pumps events with forms::DoEvents, grabs the window and saves the PNG. The only asserts are that the pixmap is non-null and that saving works. TearDown unloads frmFresnel and the picture windows without looking at them. So a form with clipped or overlapping controls still produces a "passing" screenshot. The visual, export, S-meter, CSV, grid, picture and unzip tests are built the same way, so the check belongs in a shared helper in forms/formcheck rather than being written into each fixture.

In this file I add two calls. LooksRight(f) goes right after DoEvents in the Screenshot test, so the check sees the same settled layout that gets grabbed. AllShownFormsLookRight goes at the top of TearDown, before anything is unloaded, so it covers whatever the test body left on screen. Both use EXPECT rather than ASSERT, so the cleanup still runs when the check fails. The tests then pin down that the Fresnel dialog, shown with its fixture defaults, passes the check.